When two documents are open side by side and a plan is imported into one, the parameters that import picks up, such as the text switch carried by a 33-parameter header, leak into a later import in the other window. A plan without that switch then gets parsed with the wrong settings, and its text stream is read past where it should end. Each plan import should start from its own parameter state, so that one document's import never affects another's.

Today `ImportFrom` binds `params` to `PersistentPlanParameters()`, a single process-wide object, and hands it to `ReadPlanHeader`. Whatever one header sets stays there for the next import. A 30-parameter plan does not carry the text switch, so it inherits whatever the previous import left behind. It should see the switch as 0 and end its stream after the first text. The cleanest fix is to give each import its own `PlanParameters` in the report, so `params` refers to `report.parameters`. `ImportPlan` and `ImportPlanBytes` already reset the report to a fresh `PlanImportReport{}`, so I seed `r.parameters` from a new `start` argument right after that reset. Callers that want a particular starting point can pass one. I'm assuming `start` has a default in the header, probably a default-constructed set, because the new test calls `ImportPlanBytes` with three arguments. That default needs checking, and so do any other users of `PersistentPlanParameters` that expect imports to update it. Those may need to read `report.parameters` instead.

The test imports a full plan into the left document, then a 30-parameter plan with two texts into the right one. For the right import it expects `PlanStreamEnd::textEnd` and exactly one background object. This pins down that the right import did not inherit the left's switch. The left import should also report a valid header.